ChorusLine currently has two ways to produce output: a frame-by-frame call that writes, advances the LFO and interpolates with its own scalar read, and the planned path that plans reads for a block and processes them. Two implementations of the same interpolation can drift apart, and the scalar one no longer serves the engine. I want the chorus line to have a single read path. The existing chorus tests, which step lines one frame at a time, should keep checking the same behaviour: zero-depth passthrough, bounded delay, skipped silence, and planned runs matching frame-by-frame output.

Right now ChorusLine::process writes the input, takes std::sin of nextLfoAngle(), and hands the result to ChorusLine::read. That function rebuilds the read position from length, depthFrames and readPosition, takes the fraction with a double floor, and blends two buffer taps. The planned path computes the same reads through planReads, which dispatches to PlanChorusReads with the same length, depthFrames and readPosition. So the arithmetic lives in two places, and one of them is scalar code used only by tests. I am going to remove read and process so the planned path is the only one.

The tests that call process still need a way to step a line one frame at a time. Adding a public scalar entry point again would bring back the duplicate. Instead I am putting a small helper in the test file's anonymous namespace, chorusFrame. It asks the line for one angle with nextLfoAngles(&angle, 1), plans one read into a ReadPlan, builds a ChorusLine::Planned over the line and that plan, processes the input at index 0, and calls finish(1). A run of one frame goes through exactly the production route, including whatever bookkeeping finish does. That matters for the skipped-silence test, where lines stepped through zeros have to match lines moved forward by skipSilentFrames.

Each call site in the zero-depth, depth-bounds, skipped-silence and planned-run tests changes from process to chorusFrame. Any other caller of process or read elsewhere in the project probably has to be moved to the planned API as well. I still need to check for those callers before the two functions go.

The planned-run test changes meaning a little. It used to compare block runs against the scalar read. Now it compares multi-frame planned runs against one-frame planned runs, still bit for bit through std::bit_cast. That pins down that the block size does not change the output or how silence is tracked, which is the property I care about now that only one interpolation exists. The zero-depth test still checks exact passthrough. The depth test still keeps output between the newest sample and 2 * 88 + 1 frames behind.